Today a run takes its lock file and writes its list of claimed temporary files in whatever data folder is current on first use. If the host later names a different data folder, new claims still go next to the old lock. A launch that looks in the new folder then sees the run as gone and may remove what it is still writing. Also, a clean quit leaves the lock file and any list behind, so the data folder keeps clutter from every run. The lock and list should follow the data folder, and a clean quit with nothing pending should leave nothing of the run.

Right now takeTokenLocked returns at once when gToken is set. lockPath and claimsPath both build their paths from TaskDisk::lockFolder() every time they are called. So after setDataFolder changes, writeOwnClaimsLocked writes the list into the new folder, but the lock file stays in the old one. isAlive looks only in the current folder and finds no lock there. A launch sweeping the new folder can take the list as a dead run's and remove files this run is still writing. The lock is also never released: its descriptor stays open for the whole process, and a clean exit leaves the .lock file, and sometimes a list that still names its folders, in the data folder.

I'll make the folder explicit. lockPath, claimsPath, newClaimsPath, readClaims and writeClaims will take the folder as a parameter. The run will remember the folder it locked in, as gLockFolder. Anything tied to the run uses that remembered folder, while removeLeftovers and takeOver pass the data folder they are sweeping. lockedToken becomes lockedRun, which returns the token together with its folder. That way a claim is always written beside the lock that backs it, even when the data folder changes in the middle of a run.

To follow a move, takeTokenLocked compares TaskDisk::lockFolder() with gLockFolder. If they differ, it makes the new folder and moves the run under the same token; keeping the token matters because owner marks already written name it. The order is what matters. First create and flock a new lock file in the new folder. Then write the whole list there. Only after that, clear the old list, unlink the old lock, and swap the descriptor. At no moment should a list stand without a held lock of ours beside it. If any step fails, undo the new lock and keep everything where it was.

The new-lock logic is factored into holdNewLockFile so that the first take and the move share it. It keeps the existing checks: a leftover claims file under the same token, and the stat comparison that catches a sweep removing the file between creation and flock. A token-less run, with gLockFd below zero, does not try to move, because nothing is claimed under it.

For the clean end I'll add TaskDisk::endRun. It is registered with qAddPostRoutine when the lock is first taken, and only if a QCoreApplication exists. Post routines run in reverse order, so it runs after anything registered later, such as the analysed descriptions' folder. endRun gives up if any claimed file still exists, or if any listed folder still holds a work folder whose owner mark names our token. Otherwise it clears the claims, removes the list, and only then unlinks and closes the lock. A lock without a list names nothing for a later launch, so that order is the harmless one. The header's lock-order note needs updating, since the claims lock is now taken under the token lock, in moveRunLocked and endRun.

Tests should pin down several things. After setDataFolder points to a folder that does not exist yet, a new temporary output keeps the same token. The old folder then holds no .fetchora-owner-token entries, and the new one holds exactly the .claims and .lock files. The list names claims made both before and after the move. removeLeftovers on the outputs folder then leaves both claimed files in place. Separately, a child process that finishes a download or conversion and then quits should leave only the finished file in its folder and no .fetchora-* entries in the data folder. makeFolder should give a fresh folder when a name is asked for again, so repeated runs do not see each other's leftovers.